How a run ended is worked out afterwards by guessing from side effects. The program counts message boxes, matches box titles against the quote database's and registry store's procedure names, and scans kept log lines for "FEHLER:" and the proxy messages. That is fragile. Box titles or log wording can change, and a failure shows no box or log line.

The host should take the verdict from an explicit outcome that the run itself records. The output class should only display things.

Right now Output::MessageBox increments message_boxes_. It also sets store_failed_ when the title is "VexComm5" or starts with "VexComm.Aktien." or "HbProc:". Output also keeps the last line for five prefixes: "Meldung:", "WP-Datum:", "FEHLER:" and the two proxy lines. JudgeRun uses Logged and LoggedStartingWith on those lines, and DbImport compares box counts before and after a merge. All of this ties exit codes to display text. Since the services now record a RunOutcome beside fehler, the display-side bookkeeping goes away. I remove message_boxes(), store_failed(), Logged and LoggedStartingWith, and their members. kKeptPrefixes shrinks to "Meldung:" and "WP-Datum:", the only ones still shown, and I update the header comment to match.

Each caller needs a replacement. JudgeRun drops its Output parameter and judges from the RunResult's outcome. DbImport relies on MergeIntoDatabase returning success instead of counting boxes. The counters in HostSession (save_failures, skipped_files) also go, because the outcome carries that information. I still need to check every remaining caller of the removed accessors. Tests should pin down three things: a store failure maps to kExitLocalStore even when no box title matches, a processed-reply failure is not masked by Fehler staying zero, and OnLogLine still sees every line.